When a context-help link asks the reader to search the manual and no find panel is attached, the reader only opens page one and writes the search text into the status bar. The reader is left to find the place by hand. The page view can now search text, so this case should open the manual at the first match and report the page in the status bar. The match should not be buried or hidden at the very top edge. A document that cannot be searched should still say that it could not find the text.

Today the fixture's search test expects this: with no find panel, opening the manual with a Search target leaves the viewer on page 0 and puts "Ribbon shortcuts" into the status message. When a find panel is present, the text goes to it, the status message stays empty, and the viewer does not move itself. That second half is still right. The first half gives up too early now that the engine can report match rectangles, as the new find-panel tests do with `searchMatchRects` and `searchMatchPage`.

The change I want is a real search in the no-panel case. The text is matched without regard to case, so the test should open with "ribbon SHORTCUTS" and still land on the fourth page (index 3). Placement matters more than the page. Putting the match's top flush with the view edge would read badly, so I leave some room above it. In the manual fixture, "Ribbon shortcuts" sits on baseline 200 of a 400-unit page in 14-point Helvetica, with an ascent of roughly 10 units. If 36 units are left above the text, about 154 units of the page scroll out of view. At 96/72 that is about 205 pixels, which the test checks with a tolerance of 12 against `-pageBounds(3).top()`. The status message should name the page as "第 4 页", so the reader knows where they were taken.

I am not moving the hand-over path into this search. `handOver` with a Search target and no find panel should still behave as before: it stays on page 0 and the status message mentions the text ("Toolbar"). Folding it into the new behaviour would change what the later hand-over test relies on. The case with a find panel stays untouched: the recorded search list holds exactly the original text, and the status message is empty.

The main edge case is a document whose source cannot search, or finds nothing. Then the viewer should stay on page 0 and the status message should still carry the text, as the old message did. A fake document source from the shared test support covers this without building a PDF. I need an empty file on disk so `open` succeeds, a `FakeDocumentState`, and a Search target with Chinese text, "快捷键", to also check that non-ASCII text reaches the message intact. This is a plain `TEST`, not part of the manual fixture, because it needs its own window with the fake factory.

Other things move at the same time. The viewer headers now live under viewer/engine, viewer/pageview and viewer/panes, so the includes for `EngineDocumentSource`, `PdfViewer` and `NavigationPane` need new paths. The window's accessor is `pdfViewer()` rather than `pdfViewer1()`, so the fixture's `newWindow` and `viewer()` helpers change as well. The single-instance tests make the same rename. Other callers of the old name probably need the same edit and still need a look.

The test's name should say the new thing: search shows the first match, or hands the text to the find panel. The assertions should pin down the case-insensitive hit, the page index, the vertical offset within its tolerance, and the page number in the status text. They should also cover the unchanged hand-over and find-panel paths, and the fallback message for an unsearchable document.